Today, when a deme holding lineages grows to the largest size that can be held, the genealogy is ended on the spot as one that cannot coalesce. That is too early. A migration or a later demographic event can still carry those lineages to a deme where they coalesce, and a lineage can also enter a capped deme after the cap is reached. A deme sitting at the cap should simply have no coalescence clock, with its lineages waiting. The genealogy should be declared unable to end only when no migration or remaining event can bring the lineages together. This applies to first trees and to replays alike.

At present, adjustDemeSizesCT clamps a deme whose size goes over MAXFLOAT. If that deme holds lineages and nothing is stuck yet, it calls noteDemeAtSizeCap. That call fills stuckDeme and sets stuckAtSizeCap, and the loops read the note as "the genealogy ends". The replay loop in runReplay also breaks as soon as stuckDeme is set. The note treats reaching the cap as if the lineages were trapped for good. That is wrong whenever migration is on or events remain. It also misses two cases: a deme that reaches the cap while empty and later receives a lineage, and a deme that is exactly at MAXFLOAT, because the test is a strict greater-than.

I want to separate "reached the cap" from "stuck". TGenealogyBudget gains capDeme, the last deme to reach the cap. It also gains a pending-check flag and a from-time, updated through a small noteCapChange that keeps the latest time. noteDemeAtSizeCap only records capDeme and the crossing time, and it fires whenever the size crosses from below, whether or not the deme holds lineages. A shared heldAtSizeCap predicate defines "no clock": size at the cap, and either constant size or a positive growth rate. Under that rule a deme that shrinks backward leaves the cap and gets its clock back. meanTail and expectedTail must refuse a deme held at the cap. Both migration paths, lineage and recombinant, must note a lineage that becomes the first in a capped deme. The loops then look only when the flag is set, instead of on every step. In the replay they look only once records and locations are exhausted, with the time clamped between the history end and the current time. If nothing can still coalesce they name a capped deme as stuck. That deme is one holding lineages, else capDeme, else the first one held at the cap. noteStuck fills the stuck fields in one place.

I need to check that the first-tree loop consumes the flag the same way. Tests should cover three cases. In one, a capped deme with migration to a normal deme must still coalesce. In another, an isolated capped deme must end as unable to coalesce, with stuckSince at the crossing time. In the last, a lineage migrates into an already-capped empty deme.